Changing an edit button's auto-complete options after a completer is already installed is unreliable. Replacing the file-system completer can touch a completer the line edit has already destroyed, and each call leaves a file system model behind on the edit. Setting the options any number of times should work cleanly and keep only one live completer and model.

Today SetAutoComplete keeps a raw pointer to the current completer, calls setCompleter(nullptr), and then schedules that pointer for deleteLater. The line edit deletes a completer it owns when it lets it go, and the completer is created with the edit as its parent. So the pointer can already be dangling when deleteLater runs. I guard it with a QPointer taken before setCompleter(nullptr) and only call deleteLater if it is still alive. That still covers a completer someone else installed with a different parent. The other fix would be to stop deleting it here altogether, but that would leak completers that are not owned by the edit.

The second problem is the QFileSystemModel. It is parented to the edit, so every reconfiguration adds another model that lives as long as the widget. I create the completer first, parent the model to it, and then give it the model with setModel. That way the model is destroyed together with its completer. A test should switch the file-system option on, on again, and off, and check that nothing crashes and that only one model remains under the edit.